The source files do not follow one consistent layout. Include order varies from file to file, with project headers and system headers mixed together, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The aim is a uniform style across the tree, with no change in behaviour.

In this file, PortWatch.h comes first, then PortMap.h, then libudev and the sys headers, with the standard library headers <set> and <string> mixed in among them. Other files in the project are to put the C/POSIX headers first, then the C++ standard headers, then the project headers, each as its own group. I regroup the includes here to match: libudev.h and the sys/ and unistd headers, then <set> and <string>, then PortMap.h. I keep PortWatch.h at the top so that it is still checked to compile on its own.

The inotify_add_watch call in WatchTargetFolders runs too long, so I wrap its mask argument onto a second line. I leave the flags (IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO) untouched, and the call order stays the same. The same rules apply to the other headers, tests and sources, so those get the same treatment. The existing build and test suite should pass without change; no new test is needed beyond confirming that everything still compiles.